The summary view's bookmark group can show an outdated list of marks. A list it copied earlier can land on screen after a newer edit has been published and hide the user's latest mark. It also reads the marks from another thread while the user edits them. The group must always show the marks as they currently are.

Today CSummaryCtrl handles EventMarksChanged by copying the marks with GetCount and GetAt on whatever thread publishes the event. It then builds the group and posts only the finished row to the GUI through OnGui. When the capture worker publishes after a parse, that copy runs off the GUI thread, while the packet list edits the marks on the GUI thread. So the copy can meet an edit that is half done. It can also be posted after a later edit's own update and overwrite the newer list with older marks. I'll post the IBookmark pointer instead and read it inside the OnGui lambda. The marks live as long as the document, so the pointer stays valid. Reading there always picks up the current state. Locking CBookmarkMgr still matters for other plug-ins that read on the worker.

In the plug-in test, I publish a parse, add a third mark at packet 60, and publish EventMarksChanged. After processEvents the 标签 row must have 3 children. The header comment also needs to say where the bookmarks are read.